Reading a legacy frame file through `VideoInfo::fromFile` currently means passing the full set of arguments: errors list, date window, picture type and a full-time data record. Callers that only have a path and a version, or just want the errors, have to build all of that themselves.

Shorter ways to call `fromFile` are wanted:
- With a date window and picture type, it should start from fresh full-time data.
- With only path, version and optionally an errors list, it should keep frames dated from the moment of the call through the end of 9999-12-31, local time.

The behaviour of each form, including which failures it reports, needs to be pinned by tests.

Today the only `fromFile` entry point takes path, version, errors, left and right dates, picture type and a `FullTimeDataInfo` reference. After reading, it appends `BAD_PICTURE_DETAIL` when the result is null, has a `_timeSpan` of 0, or hit an error. The new overloads are thin forwarders:
- The window-and-type form supplies a local `FullTimeDataInfo`.
- The errors-only form passes `Date::now()` up to 9999-12-31 23:59:59 built from a `QDateTime`, with `PictureDataType::All`. That is why the file now needs `QDateTime`.
- The path-and-version form forwards with a throwaway errors list.

Since the forwarders carry no logic of their own, the risk is in their defaults. A recording whose frames predate the call comes back with `_timeSpan` 0 from the two shortest forms. That is surprising enough that I want it written down in the header and fixed by a test, not left to be rediscovered.

The test reads two copies of the writer's legacy file. One is untouched. The other has the BCD year byte of each record's date, at offset 28 + 4 in the record, set to 0x99, so every frame lies in 2099 and is later than now. For each overload I check the following:
- The future copy yields every frame after the thumbnail, with no errors.
- The past copy yields `_timeSpan` 0 exactly for the "from now on" forms.
- The window form, with distant past to distant future, still yields every frame.
- Only the form that hands errors back reports the bad-detail message. The path-and-version form swallows it, and the window form, keeping frames, reports nothing.

I reuse one errors list across the future and past reads without clearing it in between. That way an unexpected message from the first read would also show up in the second check.

Last, I read from a non-local URL, which should give a null result. Only the reporting forms should carry the no-image-data message.

I keep the expected message texts literal, so a change in wording or in which form reports shows up as a failure. A tuple table with `SCOPED_TRACE` keeps the three forms in one test and names the one that breaks.